When binding the UDP socket fails, a device scan can still start and send discovery broadcasts from a socket the system binds to some port nobody listens on. Scans and discovery requests should not go out at all unless the socket was actually bound. The bind error already logged should remain the explanation the user sees.

Today start_scan refuses only when scan_step is below kScanStepEnd or the socket is kNoSocket. send_discovery_request sends unconditionally. In open_socket a failed udp_bind logs the error and returns false, but the socket handle is probably still stored, so a scan passes the check. The send then implicitly binds to an arbitrary port where replies are never heard. I'll add an atomic bound flag on UdpEndpoint. It is set right after a successful udp_bind and cleared in stop_loop before the socket is exchanged out. Both start_scan and send_discovery_request check it, the latter because a scan already running could otherwise keep sending. These header comments must say the same. While in open_socket, I'll cast the configured port to 16 bits once, so the bind-address line and the error line report the same port (70000 shows as 4464).

Tests should cover a failed bind: start_scan returns false and nothing is sent. After a successful bind the flag lets a scan start. After stop_loop the flag is false again. The port-truncation logging is also worth a check.